A test comment in the shot-finding tests is in the wrong place. The note that a faint round dent in blank paper is no shot, while a grey hole of the same size is one, sits above the DentedPaper helper. It should sit above the test it explains.

Above DentedPaper there are two comments, one after the other. The first says that a round dent or shadow a few grey levels deep is no shot, while a grey hole of the same size is one, at 16 pixels a hole, the working scale. The second describes the picture the helper builds: paper with a grain, and discs of diameter 16 that fade over two pixels, dents of 6, 8 and 11 levels and a hole of 70. The first comment states what a_faint_dent_in_the_paper_is_no_shot_but_a_grey_hole_is checks, not what the helper builds. Left where it is, it reads as part of the helper's description and leaves the test without a header, unlike the other tests that probably have one.

I move that comment, word for word, to just above the TEST. DentedPaper keeps only its own description. Nothing else changes, and since this touches comments only, no test behaviour changes.